The command-line render tool only works as a Linux program today. On Windows it looks for the plug-in under a home-folder `.vst3` directory that Windows hosts never use. It also tells input and output files apart by inode, and Windows does not report inodes. The help text names the Linux location as well. I want the tool to build and run on Windows and find the ZR-7 Delay bundle where Windows VST3 hosts install it. It must still refuse to overwrite its own input.

Right now `defaultPluginBundle` always returns `~/.vst3/ZR-7 Delay.vst3` from the user's home directory, and the usage text says the same. On Windows the standard place for plug-ins shared by every user is `C:\Program Files\Common Files\VST3`. So on Windows I build the default from `globalApplicationsDirectory` with the child `Common Files/VST3/ZR-7 Delay.vst3`. The help text also needs a Windows branch, so it doesn't advertise a Linux path. I'm using preprocessor branches on `JUCE_WINDOWS`, not a runtime check, because the POSIX calls in `identityOf` won't compile on Windows anyway.

`identityOf` is the harder part. It follows links, stats the file for its device and inode, and falls back to the real parent folder plus the file name. Windows stat gives no meaningful inode, and `realpath`-style resolution isn't there either. A file-index lookup through the Win32 API would work, but it needs an open handle, and the output file usually doesn't exist yet. Instead, on Windows I use the full path name lowercased, because NTFS names ignore case. The known gap is a hard link under another name, which this won't catch; the comment should say so.

What I would test on Windows is that giving the same file twice, differing only in letter case, is refused by `refuseFilesNamedTwice`. The default bundle path should also resolve under Program Files. Loading the plug-in itself probably also needs the module inside the bundle on Windows, which the hosting helper handles elsewhere.